If installing a downloaded program fails at the last step, when the new file is moved into place, the new signature has already been written beside the old copy. It then looks like the old program's signature. A failed install should not leave that mismatched signature behind.

Right now `install` checks that the temp file runs, then writes the new signature to `signaturePath(target)` with `replaceFile`, and only after that renames the temp file over `target`. When the rename fails, it returns `NotStored` straight away. The signature file has already been replaced, so the old program sits next to a signature made for a different file. Moving the signature write after the rename would only swap this for a program with no matching signature. The old signature is already overwritten and cannot be put back. So on rename failure I remove the signature file. The old copy is then left without one, which is clearer than having a wrong one.

One ordering detail matters. `systemError()` probably reads errno, and `QFile::remove` can change errno. So I build the `fail(...)` result first and remove the file after that. That way the reported error still describes the rename. A test should force the rename to fail, perhaps by making `target` something it cannot replace. It should then check three things: the outcome is `NotStored`, the message reflects the rename error, and no `.minisig` remains in the folder.